The client's own safety margin before a search limit is no longer wanted. It is a tenth of the limit, clamped to between 300 ms and two seconds. It should go from the header and the implementation, so no dead code or stale comment describes behaviour that no longer applies.

Right now LimitMargin takes a limit in milliseconds and returns a tenth of it, using MARGIN_PARTS. It raises the result to at least MARGIN_MIN_MS (300) and caps it at MARGIN_MAX_MS (2000). The header describes it as the point at which the client stops the search itself, so the move arrives in time on a loaded machine. With the margin no longer wanted, I remove the function, its declaration and comment in the header, and the three constants together. Leaving any one of them behind would be dead code or a misleading description.

Before deleting anything, I need to check the whole project for callers of LimitMargin. Any caller probably either computes its own stop time now or should rely on the limit directly. The build would catch a missed caller anyway. Nothing else in this file appears to depend on the constants. Tests that asserted the 300 ms and 2000 ms clamps, or the tenth-of-limit rule, should be dropped. A test should confirm the project still builds and that searches still end at the limit.